When a batch run is started, some entries may have their source folder set up so that the thumbnails overwrite the original images, and that depends on the overwrite mode. Today the batch just starts and those originals are lost without a word. Before starting, the user should be asked once, with the affected entries named, and Cancel should be the default answer.

Right now OnBatchStartClicked sets up the guard that ends the run for close, then calls RunBatch straight away. Nothing checks whether an entry's run would write a thumbnail over its own source. The single run is getting the same kind of check through CountSourcesReplacedByTheirThumbnails. For the batch, the run module offers EntriesReplacingTheirSources, which returns the indexes of those entries. It leaves out entries that would fail anyway and returns nothing when the overwrite mode never replaces. I add MayReplaceOriginalsInBatch and call it before RunBatch, after the guard, so returning early still runs EndRunForClose.

I ask once for the whole batch instead of once per entry because a prompt in the middle of a run would stall an unattended batch. The message lists each entry as "NO n : name" using NameForMessage. It stops after 10 entries and adds "... (+k)" so the box keeps a sane height. The box uses DefaultAnswer::kCancel, so pressing Enter keeps the files. A test should check three things: no prompt appears when the list comes back empty, the list is cut off past 10 entries with the right remainder count, and Cancel stops RunBatch from being called.